When the system switches between light and dark appearance while the search window is open, the side bar, the options column and the section boxes keep the colours of the appearance they were built in. They should follow the current appearance. The section boxes should keep their thin rounded border.

Today ColorView stores a plain QColor and fills its rect with it. Callers resolve a dynamic ThemeColor once, at construction, so the painted colour is frozen to whatever appearance was active then. The section box is a QFrame with a style sheet built from resolved hex strings, and it has the same problem. I'll have ColorView hold a ThemeColor and resolve it at paint time. I'm assuming color() resolves against palette(), which still needs a check. That way a palette change followed by a repaint picks up the right variant. Re-resolving with a palette-change hook in each caller would also work, but it spreads the fix around, whereas resolving in paintEvent costs nothing.

For the section box, I'll add an optional border colour and radius to ColorView. Without a border, the fill stays a plain fillRect. With one, I draw an antialiased rounded rect inset by half a pixel so the one-pixel pen lands on whole pixels. The callers in SearchWindowController stop calling resolve() and replace the style sheet with setBorder. A test should flip the palette between light and dark and check that the fill and the border colour of the repainted widget both follow.